SaldoItem can report a stock balance at a moment using a month's cached balance even though some lines of that month are dated after that moment. Two cases show it. A posted document is later re-dated to later in the same month. Or, in a month with no balance row yet, lines on two different dates are posted in one statement and cancel out in the month's net. In both, a query dated between those lines gives the wrong quantity. A balance at a given moment must count each line from its own date, whatever the month's net.

SaldoItem probably answers a moment from a per-month balance row whenever that month's stored state seems to cover it. The shortcut is only valid if no line of the month is dated after the requested moment. What the month row records about its own date range is not something I can assume. It may track the latest date seen, or it may only accumulate net quantities. In either case it can go stale in the two paths the test covers. An UPDATE that moves a Traslados document from the 5th to the 20th leaves the month's total unchanged, so a check based on totals would keep reporting 10 on the 10th. A single UPDATE that accepts two Ajustes, one debit of 4 on the 3rd and one credit of 4 on the 25th, nets to zero. If the month's row is created or updated only from the net, it looks as though nothing happened in May, and the 10th would answer 10 instead of 14.

The fix I want is for the month row to carry the date of its newest line. That date must be kept current when a line is re-dated, not only when one is inserted, and it must be the maximum over all lines of a multi-row statement, even when their quantities cancel. SaldoItem should then use the cached month only for moments at or after that date. Otherwise it sums lines from the prior month's close. I still need to check every trigger that touches the month rows, both inserts and updates on Traslados and Ajustes, so that the newest date is updated consistently.

The test should pin down both scenarios at the boundary moments. On the 10th the re-dated entry gives 0, and at exactly 2025-03-20 08:00 it gives 10. In May, the 10th gives 14 and the 31st gives 10.